The simulator always writes the real calendar date wherever a payment file uses {today}. That makes runs depend on the day they happen. A scenario written for one date, or a test that compares output, changes from one day to the next. I want to be able to start the simulator with a chosen date that {today} becomes. When none is given, it should keep using the day it starts.

Today the option parser knows the port, credentials, payment and state files, the fail, stall, drop and trickle controls, the certificate and key, and the return settings. Nothing in it touches the date. FreshPayments::fill fills the placeholders with the calendar's date, so {today} is whatever day the process starts. I'll add a --today option that takes an MM/DD/YYYY value, store it on Options as o.today, and document it in usage() next to the other switches. FreshPayments::fill gets a trailing today argument with an empty default. Empty keeps the calendar date, so existing callers don't change. fillPlaceholders will take the resolved date rather than working it out itself.

For now I'll store the value as given instead of checking its shape. It's a test tool, and a wrong string just shows up in the output. Whether to check the format stays an open question. The place that calls fill still needs a look so it passes o.today through. Tests should check three things. Parsing "--today 01/02/2024" sets today. Leaving it out leaves today empty. fill with a given date writes exactly that string where {today} was.